Out-of-range settings are squeezed into arbitrary bounds: the tool bar icon size is forced between 1 and 512, and a huge tip margin is only expected to stay under about 1024 plus the frame width. Large but valid values are lost. Values should be kept as given and capped only at the largest size a widget can take. A negative icon size should fall back to the style's default. A corner frame that grows should keep its far-side margin right away.

Today `ZelWidgetWithToolbar` runs the stored icon size through `qBound(1, settingIconSize(), 512)`. The comment says this is to keep the layout intact, but it throws away sizes above 512 that work fine. The real limit is QWIDGETSIZE_MAX: no widget gets bigger than that, and going past it would overflow the tool bar's size arithmetic. So I switch to `qMin(settingIconSize(), QWIDGETSIZE_MAX)` and drop the lower bound. For a negative size, the test expects the tool bar to report the style's `PM_ToolBarIconSize`, so a negative stored value is left for the tool bar to treat as "use the default". The tip label follows the same rule. Its margin, from `UINT_MAX`, should come out as exactly QWIDGETSIZE_MAX plus `PM_ToolTipLabelFrameWidth`, not merely somewhere under 1024. With that much margin, the label's size equals its size hint bounded to its maximum size, not the raw hint.

The tests should pin down exact values, not ranges. The icon-size loop compares the side against the default for negative inputs and against qMin(iconSize, QWIDGETSIZE_MAX) otherwise. The corner-frame test gets one more check. After the parent is resized, the frame is resized to 60×30, and with a plain QCOMPARE, not QTRY, its position must at once be 350 − 60 − 21 across and 20 down. The frame probably needs to react to its own resize and not only to its parent's, so that code still needs a look.